The real-window test that moves, resizes and widens a list window with the mouse is flaky on a loaded machine. Each simulated drag step is followed by a single pass of the event loop, so under Xvfb on a busy host the button can be released before the window has seen the moves. Sometimes the display delivers the input late, after the test has already read the window's geometry. The test then fails on timing rather than behaviour. It should pass reliably however busy the machine is, and still catch real regressions in drag handling.

Today the `drag` helper in the `RealWindows` fixture sends a mouse move to the start point, a button down, a move to the midpoint, a move to the end point and a button up. After each it calls `wxYield()` once. One yield only handles events that are already queued. The X server behind Xvfb may not have turned the simulated input into events yet, so on a slow host the window can miss the intermediate moves entirely, or get the press and release together. The test then goes straight on: it computes the second drag's start from `child->nWidth()`/`nHeight()` and reads `list->RectInTopLevel()` for the header drag. If the previous drag hasn't landed, those coordinates are wrong and the failures cascade.

I'll fix it in two places. First, each step in `drag` should rest like a person would. I'll pump the loop for a fixed stretch, 60 ms of `wxYield()` followed by `wxMilliSleep(5)` each time, so the window has time to process each move before the next one comes. Second, after each drag the test should wait for the state it expects before going on. A fixed sleep there would either be too short on a busy box or waste time on a quiet one. So I'll add a `settle` helper that takes a predicate and keeps yielding, with 10 ms sleeps, until the predicate holds or five seconds pass. It needs `<chrono>` and `<wx/utils.h>`, and it uses `std::function`, so I should check that `<functional>` is reachable through the existing includes.

Each predicate should state the expected result of its own drag. After the caption drag that is `nTop == 50` and `nLeft == 70`. After the corner drag it is `GetRect() == kit::Rect{50, 70, 315, 520}`. After the header drag the first column width must exceed 90, a threshold, since the exact width may depend on the header's hit zone.

`settle` doesn't fail on its own when it times out. It just returns, and the assertions that already follow still decide the outcome, so a real regression still shows up as a failure rather than a hang. The test's existing expectations stay as they are. Only the timing around them changes. One thing to confirm is that the predicate values match what those later assertions check, otherwise a settle would always time out and slow the run.